The test backend of the shell records which windows were created and which were closed, but in two separate lists. Tests cannot tell how creations and closings interleave, when each happened, or which thread carried it out. Captured pixels are also always fully opaque. Capture tests need to assert the order and thread of window changes, and they need to script the alpha of captured images.

Today TestWindowSystem appends a label to created_ in build_webview_window and to closed_ in close_window. Each happens under the mutex, but they go into separate vectors, so a test that checks whether reset_capture_session closes the old overlays before the delayed preload builds new ones cannot see the order across the two lists. It also cannot check that the work ran on the loop thread that stands in for the main thread. I will add one combined record of each change: its kind, the label, a steady_clock time and the std::this_thread::get_id() of the caller. It is appended at the same points as the existing lists, inside the same lock, so the order it records matches the order the changes took effect. A failed create or a close of a missing label returns before recording, the same as the lists do now. The accessor returns a copy under the lock, like created() and closed().

TestScreens::capture_monitor_image hardcodes 255 for the fourth byte. I will take it from a public alpha member that defaults to 255, so existing tests see the same pixels and a test can ask for translucent captures. The header needs chrono and the new struct. Tests should check that a close is recorded before the re-creation, and check the thread id.